The single-panel claim on a settings file is not tied to the user. Its socket sits in the abstract namespace, where any other account on the machine can reach it. Another user's panel could therefore hold the claim, answer it, or be asked to come forward. The claim should belong to the user who runs the panel. Only that user's later starts should find it and hand over. This must not break the rule that a crash leaves no lasting block behind.

Today PanelClaim keeps a listening UniqueFd for a socket in the abstract namespace, named after the settings file. A QSocketNotifier drives Accept to take "come forward" requests. An abstract name has no owner and no permissions. Any local user can bind it first or connect to it, so "a running panel holds it" does not mean "my running panel holds it". I could add the uid to the abstract name, but that only makes a clash less likely. Another account could still take the name. I'd rather put the socket where only its user can reach it and move the binding, accepting and cleanup into a ClaimSocket class. PanelClaim would then own a std::unique_ptr<ClaimSocket> in place of the fd and its own Accept, and the notifier would probably watch that socket's descriptor. The header comments need the same per-user wording.

The abstract namespace gave cleanup after a crash for free. A socket on disk will not do that. ClaimSocket has to tell a stale file, with nobody listening, apart from a live panel, and take the stale one over rather than refuse to start. It should also check the place it uses really belongs to the user. Tests should pin down several things. A second start by the same user gets null and the first panel emits comeForwardRequested. A stale socket left by a killed panel does not block a new claim. SocketName stays the same for every path that leads to the file.